The console program, exemplo-vendrel, cannot be asked for help or its version from a terminal. Today `--help`/`-h` and `--version`/`-v` get no special treatment: the program goes straight to creating the Qt application and opening a window, so on a machine with no display it fails instead of answering. Like any Linux program, these options should print usage (starting "Uso: exemplo-vendrel", mentioning both options) or "exemplo-vendrel X.Y.Z", exit 0, and never need a display or look for the library.

Right now IniciaConsole builds a QApplication from argc/argv first and then calls ConfiguraAplicacao. Any argument, including `--help` or `--version`, therefore needs a windowing platform. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt cannot start. The informational options also go through the library-binding path. So the cause is ordering: nothing looks at the command line before Qt comes up.

I'll have IniciaConsole call a small helper, AtendeOpcoes, declared in a new Opcoes.h, before the QApplication exists. It returns an optional exit status: empty means carry on normally, a value means "already answered, return this". I won't use QCommandLineParser on the application, because it would still need the QApplication, and so a display, first. Scanning argv by hand before that point keeps it headless. Short forms `-h` and `-v` behave the same as the long ones. The version string should probably come from the project's existing version, in three numeric parts. The help text has to name both options.

The test goes in the start-up test file. It runs CONSOLE_EXE once per option with the display variables removed and XDG_DATA_HOME pointed at a temporary directory. It requires a normal exit with code 0. Help output must start with "Uso: exemplo-vendrel" and contain `--help` and `--version`. Version output must match exactly "exemplo-vendrel N.N.N" followed by a newline. stderr must not mention "biblioteca", which shows nothing was bound.